The page-checking code around the encrypted database file says the same thing in several words. Some parts say a page is "proved" (the first-page checks, the test helpers, test names). Others say "verified" or "authentic". The result type of the unused-parts count is named after verification even though it describes what a compaction leaves out. A reader has to work out that these all mean one check. I want one word, "prove", used throughout the header, its implementation and the tests, with behaviour, messages and logs unchanged. That makes the code easier to read and to search.

Today the header uses two vocabularies for one idea: a page whose HMAC matches what the key gives. `FileCipher::authentic` does that check. The comments around it speak of pages that "verify" or are "verified". `DecryptedPages` keeps the first failing page in `m_unverified`. `NoteUnusedParts` returns a `PageVerification` with an `unverifiedFreePages` field. Next to this, `FirstPage` already says a changed file "is proved again (ProvedFirstPage)". The implementation has `proveFirstPage` and `StillProved`, and the tests use `test::UnprovedPages` and a test named for unused pages "that do not prove". So "prove" is already the dominant word, and the others are leftovers.

I could go the other way and call everything "verify". But that would mean renaming `proveFirstPage`, `ProvedFirstPage`, `StillProved` and the test helpers, which is more churn, and it would contradict the test names that already read well. Settling on "prove" touches fewer names. For the method, `proves(data, page)` reads as a predicate: the cipher proves this page or it does not. "Authentic" suggests a judgment about the page itself rather than about the check against this key, so it goes.

The struct is a separate question. `PageVerification` describes how its numbers were obtained, not what they are. What it holds is what a compaction leaves out: the page count, free-list leaves that fail the check (the lock-byte page not counted), and trailing bytes. Naming it after the function that returns it, `UnusedParts` beside `NoteUnusedParts`, says that directly. The field becomes `unprovedFreePages`, and `pages` and `trailingBytes` stay as they are. In `logUnusedParts` the parameter named `verification` becomes `parts`. The log text itself already says pages "do not read back as they were written", and I leave it word for word. It is user-facing, and nothing about what it reports changes. The same goes for the `DbError` kinds and the message texts that `DamagedPageMessage` and `notOurs` produce.

A few edge points. The comment about `std::bad_alloc` has to keep its meaning: a page that could not be checked is never reported as one that failed its check. That is behaviour I must not blur while rewording. Page 1 still excludes its salt from decryption, and the comment on `decrypt` becomes "assumes a proved page". The comment in `encryptInPlace` that points at `authentic()` must point at `proves()`, or it will dangle. `ForeignJournalProblem`'s comment about frames the key does not verify gets the same word.

What else has to follow: the definitions in the implementation file (`FileCipher::proves`, both `NoteUnusedParts` overloads, `logUnusedParts`, `proveFirstPage`'s call) and the existing test that declares a `PageVerification` and reads `unverifiedFreePages`. Any other caller of `authentic`, `PageVerification` or `m_unverified` elsewhere in the project probably exists and still needs a look. A search for "authentic", "verif" and "Verification" should come back empty in these files afterwards, apart from words in messages I deliberately keep.

Since nothing behaves differently, the tests that matter are the ones already there. They must compile against the new names and pass unchanged. In particular, the crafted-start test must still find zero unproved free pages and zero trailing bytes on a freshly closed database, with `test::UnprovedPages` empty. A build of the whole project is the real check that no old name survives in another caller.